The asset generator carries its own BMP encoder, with hand-built headers and a shared little-endian byte helper, even though SDL is already linked and can save BMPs. Sprites should be written through SDL instead, leaving less code to maintain, while WAV output stays byte-for-byte the same.

Once pixelart.cpp saves sprites with SDL_SaveBMP on an RGBA32 surface, the WAV encoder here is probably the only remaining user of the little-endian writers from bytes.h. Rather than keep a shared header for one caller, I'll stop including it and define put_u16 and put_u32 next to put_tag, with a comment saying they write the little-endian integers a WAV file stores. put_u16 pushes the low byte and then the next byte, each masked to 0xff. put_u32 writes the low 16 bits first, then the high 16. That is the same byte order the encoder relied on, so signal_encode_wav's output should not change.

I still need to check that nothing else includes bytes.h. If it stays with external definitions of the same names, the linker would see duplicates, so the header should probably be deleted and taken out of the build. The assetgen side already changes to write through path-taking functions and reports failures in write_assets and write_icon. A test should pin down the exact bytes of a small encoded WAV, in particular the RIFF and fmt sizes in little-endian order. A second test should check that a saved BMP loads back through SDL with its pixels and alpha intact.